The backup window cannot use removable media. The "Dyskietce"/"Dyskietki" choice is greyed out, and the "Stacja" drive box is always hidden, so a backup can only go to, or be restored from, the backup folder. Users with USB sticks or other removable drives want to pick such a drive and write the backup onto it, spread over several media if it does not fit on one. They also want to restore from it. When no removable drive is mounted, the window should say so plainly instead of failing later.

Today the form's constructor disables the second media button with the note that Linux has no diskette drives. `rdgDisk` is created and hidden and never filled, and clicking the media group only clears the first status panel. `FetchArchive` only picks an archive in `dest` and copies it into `work`. To support removable media I need a real handler for the media choice, `rdgMediaTypeClick`. It clears the panel, then either fills the drive box or hides it. `FillDriveList` rebuilds radio buttons in `rdgDisk` from the list the engine gives for the component's `Drives` setting. It doubles any '&' in the drive text so it does not turn into a mnemonic, and it checks the first drive. When the list is empty it hides the box and shows the "no mounted removable drive" text. `SelectedDrive` turns the checked id back into a mount folder.

I keep the drive list in `m_drives` next to a `QButtonGroup`, not inside `TRadioGroup`. The drive set changes at runtime, so the buttons have to be torn down and rebuilt each time. A plain button group with ids that index `m_drives` keeps that simple. `DriveChosen` guards backup and restore, so the error appears before any work starts. The spanning engine needs to ask questions such as "insert next disk" or "disk full". `MediaUser` supplies those as a `backup::SpanUser`, either through message boxes or through the component's OnDiskFull/OnDiskError. A scoped arrow cursor replaces the wait cursor while a box is waiting for the user.

Tests should cover these cases. An empty drive list hides `rdgDisk` and shows the message. Several drives produce that many buttons with the first one checked. An ampersand in a label survives as literal text. Switching back to the folder medium hides the box. `FetchArchive` joins an archive from the chosen drive when the media option is selected.